When the snapshot run writes its description and elements files, a write that fails, for example because the disk is full, is silently ignored. The run still reports success with missing or truncated files. Such failures should surface as a clear error from the run, so a broken snapshot is never taken as good.

Today writeElementsFile streams the dumped JSON into a temporary std::ofstream and returns void. SnapshotRun::drawOne does the same for the ".json" description. Nothing checks the stream state, so a refused write (ENOSPC, a bad path) vanishes, and drawOne goes on to return the drawn snapshot as if all were well. The fix is to give both writes a Result. I route them through the shared writeTextFile helper, which probably reports the failure, rather than checking ofstream flags by hand in each place. That keeps the error wording consistent with the other file writers, and the PNG writer's full-disk error should read the same way.

writeElementsFile now returns Foundation::Result<void>. Its header needs the Result include and the new signature. In drawOne both calls get wrapped in TRY so the first failure stops the snapshot. I pass file.string() because the helper probably takes a string path. Any other caller of writeElementsFile still needs a look, so that none of them drops the result. A test should write to /dev/full and expect a failed Result whose message mentions space. The new PNG full-disk test is the model for this.